The code-point-to-UTF-8 encoder exists twice in the project. One copy sits in an anonymous namespace in the XML text decoding code, which the Latin-1, windows-1252 and UTF-16 converters use. The other is a private static helper in the command argument parser, which builds characters from escapes. The two copies are identical, so a fix or change to one can easily miss the other. There should be one shared encoder that both places use. Output should not change: every converter and every argument escape should give the same bytes as before.

In the XML text code, an anonymous-namespace appendUtf8 turns a code point into one to four UTF-8 bytes. It checks the code against 0x80, 0x800 and 0x10000 and falls through to the four-byte form for anything higher. fromLatin1, fromWindows1252 and fromUtf16 each call it for every character they decode. The argument parser has its own private static appendUtf8 with the same body, which it calls after it resolves an escape and rejects NUL. Neither copy checks the upper limit of the code point or rejects surrogates. The callers are responsible for that: fromUtf16 already reports unpaired surrogates, and the argument parser rejects code 0. Sharing the encoder changes none of this.

The copies exist because each file needed the helper and neither could see the other's. XmlText is already a class of static text utilities, and it declares decode, fromLatin1, fromWindows1252 and fromUtf16. The obvious shared home is a public static XmlText::appendUtf8 declared in the header with a one-line comment. I could move it to a separate small utility header instead. But XmlText already is the project's text-encoding module, and adding a new file for a single function adds more than it saves. Because the argument parser already depends on text handling, including XmlText.h there is a light coupling.

In the XML text source, I move the definition out of the anonymous namespace and make it a member definition at the end of the file. Inside the member functions the calls resolve to the class member either way, but writing XmlText::appendUtf8 at the call sites states the intent. It also keeps the calls unambiguous while I move code around. In the argument parser, I delete the private static copy, add the include, and point the call at XmlText::appendUtf8. I should search for any other local copies of the encoder and switch them too.

Behaviour should not change, so the existing tests are the main guard. The XML decoding tests cover Latin-1, windows-1252 (the 0x80 to 0x9F table) and UTF-16 with surrogate pairs, and the argument tests cover escapes that produce multi-byte characters. A direct test of XmlText::appendUtf8 is still worth adding now that it is public. It should check the byte output at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a four-byte code point such as 0x10FFFF.